When the Windows DLL checks in the art tests fail, the message shows only the path or the bitmap id. It does not say that the likely cause is a DLL left over from an older build. Failures should say that, and point to rebuilding with make win32 win64, so a developer does not spend time chasing a phantom pixel mismatch.

The fixture's setup loads bitmaps from each library. For a Windows source it uses bitmapsOfWindowsDll, and otherwise bitmapsOfLinuxLibrary. It then asserts that set_.problem is empty and streams only the path. Later, CarriesTheSamePixelsAsEveryOtherBuild compares each bitmap against the reference with std::equal and reports only "bitmap " plus the id. The Windows DLLs are probably built separately and are not refreshed by an ordinary build. A stale DLL can fail either check, and nothing in the message hints at that.

I'll append a short hint to both messages, " (a DLL left from an older build? make win32 win64)". It goes only on Windows sources: source.windows in setup, GetParam().windows in the test. Linux output stays as it is. I'll leave the size assertion alone, since the pixel mismatch is the common symptom. This changes only message text and no test logic, so I need no new test. I only have to check that the conditional expression streams cleanly and that the project compiles.